Bet families are passed around the menu, panel and chip code as bare ints, with 0 meaning "no family". This lets any number slip through where a family is expected. The menu row's choice and the row-to-family lookup should carry a real family type instead, so mistakes fail to compile.

Right now MenuRowChoice holds an int family that defaults to 0, and familyOfMenuRow returns an int, with 0 meaning the row opens no panel. The values come from the family:: constants. Since everything is an int, a row number, a slot or a family all look alike to the compiler. The panel lookup (pointAtPanelRow), drawBetChip and showBetChip, and the human bettor's check and placeAmount also take int families, so they need the same conversion to keep callers consistent.

I'll include engine/bet_family.h here and switch both the field and the function to Family. Family::none replaces the magic 0, and the field defaults to it. Two things must keep working the same. The odds row on a come-out roll still yields none, and so does the buy row the wrong way. Any caller that tests the family for zero or compares it numerically now needs a look and has to compare against Family::none instead. A test should pin down familyOfMenuRow for every row in both directions, including these none cases.